Every file move in a FAT defragment pass costs two write barriers of its own. One barrier makes the copy durable before the directory entry switches. The other makes the switch durable before the source is freed. On volumes with many small files the barriers cost more than the copying. Moves of plain files should be able to share barriers in bounded batches, and the crash guarantees must not weaken: a crash never leaves a file pointing at free or foreign clusters, and no content changes. If another program writes during a batch, none of its writes may be overwritten.

Right now the mover does two barriers per move, and the header comment says so. MoveFileFat claims the target, copies the data and sets the folder's own "." entry. Then comes one barrier. Then it switches the directory entry and fixes the subfolders' "..". Then a second barrier, then it frees the old chain in every FAT copy. FlushPending only issues a barrier when unsynced_ says a write is waiting. That ordering is correct, but for thousands of small files the barriers dominate the cost of the pass.

The safety argument holds for a batch as long as the order holds across the whole batch. All copies must be durable before any entry switches, and all switches durable before any source is freed. So I want a move to return once its target is claimed and its data copied. The move is then recorded as waiting, with its file, old first cluster, target, cluster count and source runs. A commit step switches all waiting entries and then frees all sources between one pair of barriers. I'll add SetGrouping for the bounds and default it to one move, so existing callers keep today's behaviour. The defragment pass can ask for larger groups. I'll put pass-level constants in the header, kGroupMoves = 256 and kGroupBytes = 64 MiB. The batch has to be big enough to make the barriers cheap, and small enough that redoing a dropped batch is cheap. FlushPending must commit the waiting moves before its barrier, and so must the destructor path through it.

Folders can't join a batch. Their children's entries live in the folder's own clusters. Deferring a folder switch while other entries depend on those clusters breaks the ordering. So a folder move never waits and never shares.

A waiting source is still allocated on disk and in FatTable until the batch commits. For placement purposes, though, the planner should treat it as free. So I'll track it per cluster in waitingSource_ and expose IsWaitingSource. A move whose target overlaps a waiting source has to commit the batch first, or it would copy over data an unswitched entry still points at. Likewise, a second move of a file that is already waiting must commit first, so it starts from where the first move put the file. TouchesPending checks both cases.

Foreign writes are the hard edge. If the lock reports writes by another program since the batch began, or the write lock isn't held, I must not switch anything. Dropping the batch means giving back the claimed targets, including the current move's. But my in-memory FAT copy may lack the other program's changes, so writing it back whole could clobber them. Instead, ReloadFat reads the FAT from disk into both the byte copy and FatTable. Then I free only the entries that still hold my own claim. Without the lock the claims stay as lost clusters, which a checker can reclaim. Each dropped file's FirstCluster goes back to OldFirst, since the file never left its source.

Tests should pin down that grouped moves issue no barrier while they wait, and that WaitingMoves counts them. A move onto a waiting source, or of the same file again, must finish the batch first. The crash-replay test should replay each barrier group backwards and still find only reclaimable damage. It should also show that removing any single barrier produces damage, so that no barrier is redundant and the replay actually tests each one.